Characters on the play screen are still not really drawn. Their end effect, body drawing, gauges, animation updates, effect running, icons, off-screen activity and item layers all go through placeholder functions that do nothing or only log a name, so a finished character ends at once and nothing appears. The character-effect drawing should become the real path for every character. A character with no effect is drawn plainly. A finished hero with no end effect waits out its last second before the scene moves on, while a computer character leaves at once. The scene tests must check this real behaviour, not the logs.

Today the play scene leans on a set of free functions declared in the play header: RunEndEffect, DrawCharaBody, DrawGauges, UpdateAnimes, RunCharaEffect, DrawCharaIcon, IsCharaActive and ItemLayer. Their only bodies are stubs. RunEndEffect notes "EndEffect" and always returns 1, so a finished character is treated as done at once. DrawCharaBody notes "Hero" or "Chara". The scene tests assert on those notes in g_PlayLaterCalls. That proved the scene called the right hook, but not what the game actually does. The header comment already names the intended members, such as cCharaBase::RunEndEffect, cCharaBase::Draw and cHero::Draw, so I am taking the stubs and their declarations out and letting the scene use the real character code.

The effect drawing moves with them. The per-kind table was g_CharaEffectKindFunc in play/chara_effect_draw.h, and its functions took a cCharaBase pointer. It becomes g_CharaEffectFunc in objects/chara_effect_table.h, taking a reference, with the kind functions given real names such as CharaEffectBurst and CharaEffectSplitRows. Slot 0 is the plain draw. For an entry whose kind has no function of its own it draws and returns 1, so the effect ends. With no effect at all it returns 0, so the character stays plain. BlendOf has been returning null whatever the source holds, and now has to honour the source's blend flag, or plain and effect drawing would ignore blending.

With real end effects, a finished character no longer ends at the first call. A hero without an effect should wait out its last second through m_nFinishWait, while a computer character (m_nControl set) without an effect goes at once. In the finished-hero test I set m_nFinishWait to g_SceneManager.m_nFps and keep asserting only whether the stage is set up again and which phase follows: start, game over or the retry menu. The expected calls field goes from each case. The loop also touches g_Heroes.front() before checking that the list is empty, which is undefined if a case leaves no hero. I am moving the empty check ahead of that access.

For the layered DrawFrame test I still want to see which bodies are drawn and in what order, without real blits. Overriding g_CharaEffectFunc[0] with a noting function does that neatly. NoteDrawnChara records "Hero" or "Chara" only when asked to draw, returns 0, and a cRestore puts the table entry back afterwards. This replaces the old DrawCharaBody stub without keeping a fake hook in the production header. In the finished-chara part of that test I mark the chara as computer-controlled so it leaves without waiting, which probably keeps the existing expectations valid. I still need to check that.

In the effect-drawing tests, the blink's shown frames now go through the plain draw. That draw probably blits directly through the media library and leaves nothing in the effect recorder. So the blink test has to read pixels. I create a system surface cleared to green, point src.pA at it, clear the back buffer each frame and sample one point. The "---##--##" pattern must survive this. A new test should pin down that a NONE-kind entry maps to kind 0, returns 1 while the entry exists, and returns 0 once the effect is cleared.

Other places need a look. The benchmark includes the old header and must use the new one. Every caller of the removed free functions, in the scene and elsewhere, has to move to the member functions. Any leftover references to g_CharaEffectKindFunc must be renamed.